Much of the native code, including the Windows and POSIX file-system layers, the test helpers and the replace dialog, does not match the project's formatting rules. Many lines run past the column limit, and some switch cases and if/else branches are packed onto one line. A formatting pass therefore rewrites these files, and that churn ends up in unrelated changes and makes review noisy. The source should be brought into line with the configured style everywhere, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

The Windows file-system code works, but its layout follows a wider line length than the project's style now asks for. Calls such as CreateFileW in QueryPath and OpenHandle, FindFirstFileExW in ListFolder, MoveFileExW in RenameReplacing, and the ReadFile and WriteFile calls in SystemFile run past the limit on one line. The same is true of the FileIdentity construction and the size ternary in QueryPath. The while loop in TrimSeparators puts its body on the same line and overruns too. In the other direction, the drive-letter branch in RootLength is split over two lines even though it fits on one, so the file is not consistently formatted either way.

The cause is not a logic fault. These files were written to a wider limit and looser short-statement rules than the formatter configuration now applies. The same drift shows up elsewhere. The POSIX QueryPath and CreateNew overrun. The BCryptGenRandom, ToLocalParts and AskHidden code has long lines, and AskHidden also has an if/else chain written on single lines. The test helpers FsPath, SetTime and MakeReadOnly are affected, and the replace dialog has one-line case labels and long date-format calls. Whoever next runs the formatter on any of these files gets a pile of unrelated reflow mixed into their real edit. It is better to take the whole reflow at once, in one change that only moves whitespace and line breaks.

I could raise the column limit to fit the existing code, or exclude these files from formatting. Either would leave the project with two styles and keep the problem alive. Hand-wrapping the long lines to my own taste would also be wrong, because the next formatter run would undo it. So I let the formatter decide every break, even where the result looks slightly odd. One example is the GetTimeFormatA comparison in FormatModified, where the 0 after "==" spills onto its own line. Another is the FileIdentity call in QueryPath, which moves below "info.identity =". I accept those as they come out.

A few spots deserve a careful read to be sure the meaning is untouched. In RootLength the "\\?\" and "\\.\" prefix test is only rewrapped, and the recursive call on path.substr(4) stays the same. The drive-letter branch joined onto one line must keep the same precedence: the ternary choosing 3 or 2 is still the whole return expression. In QueryPath the size ternary keeps its shift-and-or grouping inside the true branch, and the non-regular case still yields 0. The reflowed AskHidden branches must still set ended on a newline and skip carriage returns. The replace dialog's cases must still fall through from IDC_REPLACE_CANCEL to IDCANCEL. The ReadFile and WriteFile calls must still clamp each transfer with kMaxTransfer.

Nothing else in the code needs to change. There are no renames, no signature changes and no new includes. Any file the formatter would touch under the current configuration belongs in this same sweep, so the tree comes out clean in one step. That includes the platform layers, the test header and the dialog code, and probably other files I still need to check.

For verification, the build should still succeed on both Windows and POSIX, and the existing tests should pass unchanged, since the compiled code should be identical in meaning. The main thing to pin down is that running the formatter again over the tree produces no further edits. If the project has a format check, probably in continuous integration, it should now pass. A diff viewed with whitespace ignored should show only the handful of joined or split lines described above.